The hot path that writes a compiled template's pieces carries two values through the whole loop: the full room size passed in by the caller, and a copy of the template's touch-sensitivity mask. Both are needed only when an operand's rendered text was rewritten by the driver, which is rare. In the usual untouched case they just occupy registers across every piece. I would like the per-piece loop to stop holding these values. Output must stay byte-for-byte the same, and the rare rewritten-operand path must stay correct, including the room it reopens the cursor with.

Today `write_pieces` takes a `room` argument, the total cursor room the caller opened. It also reads `info.touch_sensitive` into a local `sensitive` before the loop. Each operand piece calls `write_operand` with both values. Inside, the common branch handles text the driver left untouched (`rendered.Untouched(op)`) and returns true without using either. Only the fallback uses them: it fetches `CurrentText(op)`, checks `sensitive` bit k with `joins_later_name`, ends the cursor, appends the text, and reopens with `out.Begin(room)`. Because both values are live across the whole loop, the compiler probably keeps them in registers for every iteration, even though nearly every piece takes the untouched branch.

My fix is to pass the `RecordInfo` reference, which is needed anyway, and read the mask and room from it only in the rare branch. The room is not a field of `info`, though. Each caller builds it as `template_room` plus a caller-specific extra. In `append_other_body` the extra is prefix size, suffix size and 2. In `append_usual_line` it is a fixed 3: separator, prefix and ";". So I split it. Callers pass the extra, and `write_operand` rebuilds the room as `info.template_room + extra`. The extra is still a parameter, but for the usual line it is a compile-time 3. Because `write_pieces` is always_inline, that probably folds to an immediate. Naming it `kExtra` in `append_usual_line` also makes the 3 self-explaining.

I considered other options. Keeping `room` but marking the fallback noinline would still hold `room` live in the loop. Passing a pointer to a precomputed room would add a memory read for no gain. Rebuilding the room from `info` plus the extra keeps the register pressure on the cold side.

Both callers must compute the same total they already open the cursor with, so the reopened cursor gets the same room as before. In `append_other_body`, `write_pieces` is only called when `compiled` is non-null. In that case `extra + compiled->template_room` equals the old `room`, and the `room` for `target.Begin` is derived from the same `extra`. In `append_usual_line`, `room` is `template_room + kExtra`, unchanged. The mask read moves from a pre-loop local to a field read inside the cold branch. It has the same value, since `info` is a const reference that is not modified during the loop. The comments on both functions need rewording to say the cursor has room for the template's text plus `extra`.

Edge cases to keep in mind. A template with no operands never reaches `write_operand`. A rewritten operand whose sensitivity bit is clear still appends and reopens. When a rewritten text joins a later name, the function returns false, and callers truncate as before: `append_other_body` falls back to the slow path, and `append_usual_line` truncates to `before`. It is also worth checking that every other caller of `write_pieces` or `write_operand` elsewhere in the project is updated to the new signature, if any exist.

Tests should pin down identical output for three cases. First, lines whose operands are all untouched. Second, lines with a driver-rewritten operand, where the reopened cursor must have enough room to write the rest of the template plus suffix. A long rewritten text followed by further literal pieces and, in the other-body path, a long prefix and suffix would catch a wrong extra. Third, a sensitive rewrite that joins a later operand's name, which must still fall back.